The screen driver used in controller tests cannot type into the platform's own text fields and text views; it only works with native Qt line edits. A test therefore cannot fill in a form the way a student would, with each keystroke passing through the field's delegate and the keyboard type's filter, and then read back what the field shows. Tests should be able to type into such fields with `type`, replace their text with `replaceText`, press return, and check the result. There should also be coverage that dragging a scroll view moves it and that saved snapshots produce images that can be loaded.

At present the driver's `findTextField` treats a view as editable only if `nativeWidget()` returns something. It checks the view itself and then every collected descendant. `textOf` handles buttons, then looks for a native `QLineEdit` or `QTextEdit`. A `ui::TextField` or `ui::TextView` with no native widget probably fails both checks. `type` would then fail with "no text field", and `isShowing` would never find the text the field holds. That is why a form screen can't be driven from a test today.

In the driver I make the editor check a small predicate that accepts a `ui::TextField`, a `ui::TextView`, or anything with a native widget. I use it for the view itself and for the descendant search. `textOf` returns the field's or text view's `text()` before it falls back to native widgets. In `type`, after the tap, a text field is sent to `typeText` and so is a text view, and then pending work runs. `replaceText` taps, deletes backward from the end one character at a time, and then types the new text.

I could have just called a setter on the field. That would bypass the delegate and the keyboard filter, so a test would pass even when real input is rejected or reshaped. Giving these fields a native widget so the old Qt path applies would be a much larger change for the sake of tests. Going through `typeText` and `deleteBackward` keeps the driver faithful to what the student does, which is why the comment says the delegate sees each change.

Edge cases come next. A disabled `TextField` must fail `type` with a clear message rather than silently accept text. A delegate might refuse a deletion, so the clearing loop compares the text length before and after each `deleteBackward`. It stops if the length did not shrink; otherwise it would spin forever. The cursor is moved to the end before each delete so the backward delete always removes the last character.

The new test builds a small form screen that is its own `TextFieldDelegate`. In `viewDidLoad` it creates a number-pad field and registers itself as the delegate through `shared_from_this()`. Its should-return callback counts calls and resigns first responder. Typing "138abc0013" must leave "1380013", which proves the keyboard filter ran per character. The field must be first responder, and `isShowing` must find the text, which covers the new `textOf` branch. `replaceText` with "139" must leave exactly "139". Pressing return must call the delegate once and leave the field no longer first responder.

While I'm in this file I add a few more things. The system alert test and the action sheet test take snapshots; the action sheet only does so for the first parameter so the same image isn't written three times. A second new test puts a `ScrollView` with a 1200-high content size and a label into a plain screen. It drags by −150 vertically, settles, and expects `contentOffset().y()` above 100. It then saves a snapshot and checks that the returned path is non-empty and that `QImage` loads it without being null. That needs includes for `ScrollView`, `TextField`, and `QImage`. I still need to check that the driver's `drag` and `pressReturn` handle these platform views as the tests assume.